The layout tests talk about "the design" and "the design's own desktop" as if an authority stood behind the reference coordinates. In truth they are positions recorded from the old fixed-position windows at 96 dpi with a 10-point font and French texts, before the containers took over. The comments and the skip message should say that plainly, so anyone who reads a skip or a failure knows what the numbers mean and when they apply.

The table of placed controls and its helpers carry wording that makes the reference coordinates sound like a specification. The section header says "the windows as drawn at the design's own desktop". The table comment says the controls are squeezed "where the design says so". ExpectDesignPlace promises every edge within 2 px "of where the design puts it". When DrawnAsDesigned is false, the skip in EveryControlLiesWhereTheDesignPutsIt reports "not the design's own desktop". A reader can't tell from any of this what desktop that is, or why check boxes sit below their natural heights. The real source is measurements taken from the fixed-position windows before the containers laid them out. The conditions are 96 dpi, a 10-point font and the French texts, and DrawnAsDesigned probably checks for exactly those, including a French string.

I'll rewrite the header, the table comment and the helper comment to name that origin and those conditions. The squeeze gets explained as keeping the check-box rows tight. The skip message will read "not 96 dpi with a 10-point font in French", so a skipped run says why it was skipped. I'm leaving the function and test names alone. Renaming them would spread to other call sites and isn't needed to make the meaning clear. No behaviour changes: the 2 px tolerance, the client size checks of 393 by 473, and the recorded boxes all stay as they are, so no new test is needed.